Production orders at a site sometimes go by a stored "crew short" mark that can be out of date. A shipyard may stay refused after crew arrives at the starbase, or may build after the starbase's crew has dropped. A pilot who leaves a ship for a full starbase or ship also loses the crew that finds no room. A busy site can be handed a second order, and an unresearched facility can be ordered. Crew shortage should follow the live counts, no crew should vanish, and these bad orders should be refused before any credits are spent.

Today the order checks ask whether a site is crew short, and the tests show that a stored state bit stands in for the answer. The old starbase test forced a refusal by setting `SITE_CREW_SHORT` directly. Nothing in that path re-reads the starbase's crew when crew arrives from a scrapped ship or comes in with a pilot, so the yard waits for the clock. In the other direction, a fall in the count goes unnoticed until the next update. I want `site_is_crew_short` to be the single rule, worked out from the starbase's current crew against `SITE_CREW_NEEDED`. The stored bit then only records that rule, gets refreshed by `site_update_crew_state`, and decides nothing on its own. The tests must stop poking the bit and set the crew count instead. The old `site_lacks_crew` name goes away in favour of the one predicate.

The crew hand-off is the second problem. `crew_to_starbase` moves `min(ship crew, room)` and then sets the ship's crew to zero, so anything past capacity is lost. `crew_to_ship` adds the whole crew to the target with no regard for its maximum and then empties the source. I want each helper to move only what fits, with the amount clamped between zero and the available room, and to leave the rest on the ship being left. Clamping at zero matters because a target can sit over its maximum, for instance after a knocked-out crew module. A negative crew must not go through either. The existing command test changes meaning: the ship now keeps `max_crew - 1` instead of zero, and the starbase still ends at capacity.

Third, `order_can_produce` checks crew shortage before the price, and it never asks whether the site is already producing. I plan to run the price check first. It gains a research condition, so a facility the owner has not researched comes back as out of range, the same answer as any item that cannot be built. After that come crew short, then a new "already in production" refusal, then spending. I keep the unresearched facility under out of range rather than a new code because the player sees the same outcome either way: the item is not offered. The busy-site refusal gets its own text, "Already in production". The new deploy refusals also need text: "Starbase already present" and "Hostile forces present".

Because facilities now need research, the fixture must grant every template to both players up front. Otherwise every existing facility test starts failing for a reason unrelated to what it checks. The new busy-site test then brings in a third player with nothing researched, to show the refusal and show that researching the shipyard lifts it.

The tests need to pin down several things. A scrap that tops the starbase up to `SITE_CREW_NEEDED` clears the shortage, clears the stored bit, and lets the yard start at once. A pilot joining the pool does the same for an academy. A stale bit neither blocks nor permits an order: with 500 crew the yard builds and the bit ends cleared, and with 40 crew and the bit cleared the academy is refused. Crew totals across the two ends must be conserved, for both ship-to-ship and ship-to-full-starbase moves. A refused busy order must leave the running item, its remaining minutes, and the credits untouched.

I also want coverage of the harvester and constructor orders, which probably had little before. Only the owner may target or toggle a harvester. The target body must have resources left and must not already be claimed by another harvester. A starbase is not a harvester. Reactivating a harvester while the starbase is short of crew is refused, and the harvester stays off. Deploying a constructor is refused for a rival and refused where a starbase or a hostile ship stands. On success it creates an owned starbase carrying the ship's 30 crew and marks the ship dead.